Today, pressing "Annuler" in the print dialog does not stop the print command: the printing still goes on to the page choice and produces output anyway. It should end the command instead. Nothing is printed, no check runs, no box appears, even on an empty sheet. Confirming the dialog should print as before.

The current test, LeDialogueDImpressionAnnuleMeneQuandMemeAuChoix, expects that after reponsesImpression = {false} the call imprime still succeeds and yields a one-page PDF. So a cancelled dialog is treated as if it were confirmed. A user who cancels gets a printout, and an empty sheet would still get its error list. The command's flow probably needs to return right after the print dialog reports a cancel, before the sheet checks and the page choice. It should not carry on and merely skip the final write, because the checks' boxes would still appear.

The test should cover two cases. First, an empty sheet cancelled: imprime returns false, dialoguesImpression is 1, and plateforme->boites stays empty, so no error list shows. Second, a "Guerrier" sheet cancelled: false, no file at fichierImprime(), and no boxes. Then the same sheet confirmed should print one page, which shows that cancelling does not leave a stale state behind.